The inspector cannot print. Its drawing surface can only paint into a painter that someone else owns, or record draws for layout, so there is no way to send the inspector's styled text to a printer or to a PDF file, and no way to start a new page. I want printing to produce real paged output, with each block of text on its own page and the page area measured in points. A printer that cannot be opened, such as a PDF path that cannot be written, should fail cleanly rather than crash.

Today Graphics has a constructor that wraps a caller's QPainter with a given width and height and turns on antialiasing and smooth pixmap scaling. It also has a recording form with no painter, which collects draws into m_draws; the layout code uses that form to work out blocks. Nothing lets it own a printer. Because a printer's painter has to stay active for the whole job and end before the file is complete, I want Graphics to own both the QPrinter and its QPainter. Member order matters here, so I still need to check that the header declares the printer before the painter, so the painter is destroyed first. A static factory, Printing, calls begin on the painter and returns nullptr if there is no printer or begin fails. That covers an unwritable PDF path without needing exceptions or a half-built object.

The page size comes from the paint rect of the page layout in points. I scale the painter by resolution/72, so callers keep working in points whatever the printer's resolution, for example HighResolution. I also need a NextPage. In the recording form it records a page break, with no painter and zero geometry. With a printer it calls newPage. On a plain painter it does nothing. The header needs the new constructor, the factory, NextPage, the two owning members, and probably the page-break draw kind. TextArea has to expose a styled-text printer that lays text out at a given width into a Graphics.

Tests should print to a PDF and check several things. The page count from pdfinfo should match the number of blocks the recording layout produces. The first page should carry visible ink. A write failure, such as a file size limit, should be reported and should not end the process.